The log of the Bonomat print service can show "Auftrag N wird gedruckt" before the "Auftrag N eingereiht" line for the same job. This happens when a poll has already put a job into the list and it gets handed to the print thread before the poll's report reaches the controller. Every job's queued line should come before its printing line, so the log reads in the order things happen.

Right now the "eingereiht" lines are written only in onJobsAdded. It walks the whole list from index 0, skips the entries already in m_queuedLogged, and then calls StartNextJob. StartNextJob can also run from other paths, for example after onJobDone. If a poll has already appended an entry but its jobsAdded report is still queued, StartNextJob hands that entry over and logs "wird gedruckt" with no queued line before it. My fix is to move the logging into its own method and call it both from onJobsAdded and from StartNextJob, right before the printing line. Calling it from StartNextJob alone would not be enough, because the UI's jobsAdded signal still needs the log to be current.

Since this now runs on every hand-over, I don't want to rescan the whole list each time. Polls only append, and an entry leaves the list at the same time it leaves m_queuedLogged. So the entries with no line yet are the last ones, and the loop can start at m_queuedLogged.size(). The contains check stays as a guard. The mode test should check, for both the bad and the good job, that the eingereiht line comes before the wird gedruckt line.